The soak test plays the engine's render through the program's own PulseAudio stream into a recorder and says whether each recording is exact. When a run comes out not exact, I can't tell whether our stream code is at fault or whether the server, PipeWire in particular, would mangle any client's audio under the same conditions. I want an opt-in reference: each run's render also played by the stock pacat client, with comparable buffer settings, into the same recorder. It should report per run and as a total how many pacat playbacks were exact, next to the program's own result.

Right now Soak runs the rig, stops the recorder, and compares the recording with testing_support::EngineRender(rig.gen, chunks). It does this inline and never keeps the render. It tallies exact runs, underruns and inserted frames, and the exit code depends only on the exact runs and underruns. Nothing tells us what a plain client would get from the same server. So an inexact run points at our code and at the server equally, and I can't tell which one is to blame.

The cheapest reference is pacat. It ships with the PulseAudio tools and also works against pipewire-pulse. It can play a raw file into a named sink. I'll keep the render in a local vector so it is built once and reused for both comparisons. Then I'll write it as s16le stereo 44100 to a file in the server's directory. I'll start recording with server.StartRecording, run pacat with "-d null", and stop recording when pacat finishes. The recording then goes through the same CompareWithRender.

Using the same recorder and the same comparison means any difference comes from the client, not from the measuring. I'll place the pacat run right after each program run instead of doing all ten at the end. That way the two clients alternate, and a slow drift in server state affects both about equally.

For buffer attributes I'll copy what the device asks for as far as pacat allows. --latency and --process-time take bytes, so 500 ms and 200 ms become ms times 176400 divided by 1000. Here 176400 is bytes per second for 16-bit stereo at 44100. pacat can't set prebuffering, so its prebuffer is the server default. I'll say that in the comment rather than pretend the settings match exactly.

Edge cases come next. If writing the file fails I report it on stderr and count that run as not exact. If StartRecording fails I also return false. waitForFinished gets a 90-second ceiling, and the recording is stopped and compared either way. When pacat didn't finish or exited nonzero, the line gets ", pacat failed" appended. That way a missing binary or a hang doesn't look like a timing fault. The pacat count is printed as "pacat: N/N exact" before the usual summary. It doesn't change the exit code, since the reference should not fail the soak.

Other things change along with it. Soak gains a bool parameter, and main parses "--pacat" and passes it through. The usage string and the header comment both need to mention the option. I need QFile for the write. I should also check that server.dir() exists, that StartRecording and StopRecording can be called twice in one iteration, and that the null sink's name really is "null" for both server kinds. I'm probably right on that last one, but it needs a look.

To check the result I'll run with --pacat on a quiet machine and expect every run exact for both clients. Then I'll run with --load or --stall, where the program has drops. The pacat tally should show whether the server also loses data for a plain client. Without the flag, the output and exit code should be unchanged.